TempFolder, the test helper that makes a fresh temporary folder and removes it afterwards, currently lives with the Firebird server test helpers. Tests that only handle files, such as the service unit and private-folder tests, have to depend on server-testing code to use it. It should sit with the plain file-testing helpers.

Today TempFolder is declared next to SysdbaPasswordChange and built alongside the server helpers. The constructor loops over candidate names under TempDir(): "quirada-test-", then the process id, a static atomic counter and a random number below 1000000. It stops when create_directory succeeds, sets mode 0755 whatever the umask, and stores the path with a trailing '/'. If creation fails with an error it throws Exception. The destructor calls remove_all and ignores errors. None of this needs a database connection, so I want to move the class unchanged into test_files.h, beside WriteFileBytes and FailureOf, and put the bodies in that helper's source file. That file probably needs the <atomic>, <random> and <filesystem> includes plus the platform header for TempDir and CurrentProcessId.

I also have the server-helper header include test_files.h. That keeps existing users of TempFolder compiling without touching each test, which is simpler than editing every include. The build target for the file helpers still needs a look, to make sure it links what the moved code uses. A test should check that the folder exists, is empty and ends with '/'. It should also check that two instances get different paths and that the folder and its contents are gone after destruction.